The schema test that checks every written part of a saved workbook fails on sheets or shared strings that hold text with blanks at either end. The writer marks such text with xml:space="preserve", because otherwise the spreadsheet program trims those blanks. The test should accept that marking so it does not report a false failure.

The loop in Schemas validates each extracted part by its extension: .rels against opc-relationships.xsd and .xml against sml.xsd. In sml.xsd the string's <t> element has no attributes. Our writer adds xml:space="preserve" to keep leading and trailing blanks, which the spreadsheet program needs, so validation rejects correct output. Changing the writer would lose those blanks. Editing the vendored schema to allow xml:space would mean importing the XML namespace schema and keeping a local change to it. I prefer to handle this one known attribute in the test.

So I read the part with readFile. If it contains " xml:space=\"preserve\"", I remove every occurrence of it, write the result with writeFile to a scratch file in dir_, and validate that file. Parts without the attribute are validated from their original path, as before. The failure message still names entry.path(), so a failure points to the real part. The erase count of 21 is the length of the attribute text including its leading space. I match only the exact string, so any other xml:space value stays in the file and still fails validation. A test run should include a string with blanks at its ends, so that this path is actually exercised.